The window classes for the batch-send and connection-option dialogs are named frmBatch_t and frmConectionOption_t. A lowercase name with a trailing _t does not match the PascalCase type names used elsewhere, such as the BatchWindow and OptionWindow test fixtures. The classes should be renamed FrmBatch and FrmConectionOption so the code reads consistently. Nothing else should change: the frmBatch() and frmConectionOption() accessors keep their names, and each window keeps its form name, log labels and behaviour. Code and tests that spell out the type must be updated to the new names.

Each dialog is a class deriving from forms::Form. Its constructor passes the form's name ("frmBatch", "frmConectionOption") to the base class and wires the control events to member handlers through lambdas. A free function with the lowercase form name, frmBatch() or frmConectionOption(), returns forms::DefaultInstance of the class. Callers use that accessor. The class name itself appears only where the type has to be written: the header, the out-of-line member definitions, the accessor's signature and template argument, and the test fixtures whose w() helper returns a reference to the window.

The _t suffix is probably there to keep the class from sharing a spelling with its accessor. C++ allows a function and a class with the same name in one scope, but the function hides the class, so every use of the type would need an elaborated specifier. A PascalCase name solves that too, because FrmBatch and frmBatch differ in case. The suffix therefore has no job left, and dropping it brings these types in line with the rest of the project.

I considered renaming the accessors instead and keeping the class names, but that is the wrong way round. The accessors are what the rest of the code calls, and they mirror the form names that the forms layer is given. Renaming them would spread the change across every call site for no gain. So only the type changes. The string passed to forms::Form stays exactly as it is, since it probably identifies the form to the forms layer. The labels passed to vb::guarded, such as "fraBatch.cmdSend_Click", also stay. Their "fra" prefix is unclear, but changing it is not part of this rename. I also keep the "Conection" spelling in the new name so the type still matches its form name and accessor. Fixing the spelling would be a separate, wider change.

The rename has no runtime effect. DefaultInstance is keyed on the type, and there is still exactly one type per window, so the single shared instance behaves as before. The event lambdas capture this and call the same members. Form_QueryUnload still sets mblnStop, and endStoppedRun still guards against touching controls after the window has closed.

What else has to change: each form's header (the class head, the constructor declaration and the accessor declaration), every out-of-line definition in both source files, and the two test fixtures that name the type in w(). I still need to search the project for any other frmBatch_t or frmConectionOption_t spellings, such as forward declarations or friend statements, that the compiler would flag. I should also check whether other forms use the same _t pattern and could follow later.

For testing, the main check is that everything compiles and links with the old names gone. The existing BatchWindow and OptionWindow tests should pass unchanged apart from the return type of w(). Those tests drive gblnDispBatchForm and the option boxes, so they would catch any accidental change in behaviour. One more check is useful: frmBatch() should return the same object on repeated calls, which shows DefaultInstance still yields one shared window under the new type.